When a mini playlist's volume is faded or tied to a slider, only the entry playing at that moment changes level. The next entry starts at full volume and jumps loudly. Each later entry should start at the list's current level. Errors from tracks already gone should not be reported.

Right now CMiniPlaylist::OnVolumeRequest and CMiniPlaylistTrack::SetVolume both push the level straight onto m_current, and nothing records it. When TryStart moves a newly opened track into m_current and plays it, that track starts at its own default. So a fade or slider setting is lost at every row change. I'll keep the level on the list itself as m_level and apply it in TryStart before Play. That only happens when the level differs from 1.0 and the track has volume control, so unfaded lists don't touch tracks without volume support. A public SetVolume on the list stores the level and forwards it to m_current. Both the volume request and the wrapping track route through it, and a request with no current track still sets the level.

OnTrackError also needs an early return when the sender matches neither m_current nor m_previous. Today such a stale error still goes through Report. The test should fade the list to half volume, step through the overlapping rows, and check that the current entry reads 0.5. It should then send an error with serial 0 and check that playback carries on.